Several Windows sources and tests have wrapped calls that do not match what the project's formatter produces. Arguments break at different places than the column limit calls for, and one test has an include out of order. Every file should read as if the formatter had just run, so a formatting check passes and real edits don't get buried in whitespace churn.

In this test fixture, the RegCreateKeyExW call inside SetRaw and the RegGetValueW call inside TypeOf wrap their arguments earlier than they have to. The first moves KEY_WRITE to the next line, and the second moves RRF_RT_ANY. The formatter would fit those arguments onto the first line and carry the rest over. Nothing about behaviour is wrong here. The ASSERT_EQ checks against ERROR_SUCCESS stay as they are, and so does the fact that TypeOf ignores RegGetValueW's return. Only the layout differs from the formatter's output.

The fix is to re-run the project's formatter with its existing configuration, not to hand-wrap each call. Hand-wrapping would just drift again. The same pass reflows calls in the other Windows backend files and moves the windows_test_support include ahead of the service test's other quoted includes, below <thread>. That service test also switches to testwin::Quoted instead of hand-built quotes, which is a separate tidy-up. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run check is what should stay clean.